The common low-level threshold saved in the e-mail settings does not seem to count from start-up. The tank states judged from the first telegram look as if they follow some other value until someone confirms the e-mail dialog. A stored "Schwelle 2" should decide from the very first telegram whether a tank is Low, Very Low or Ok. Otherwise a restart can raise or hide low-level alarms against the operator's saved setting. Changing the threshold in the dialog should still re-judge every tank at once, and a tank's own threshold should keep applying to it.

The road test EmailDialogLimitsJudgeTheStatesAtOnce writes "Schwelle 2=10" into the ini. It starts the app with two tanks at 8 % of capacity, where the second is low only below 6 %. It expects Low and Ok after the first telegram. Then it lowers the common threshold to 5 through EmailDialogLogic::Ok and expects Ok and Ok. I suspect this passes only by coincidence: the start-up value 10 probably matches the default the tank limits get before the stored e-mail settings reach them. If that is so, the test never checks that the stored value is used. That still needs a look in the code that builds the limits from app.emailSettings() at start-up.

The fix belongs where the app starts. The saved common threshold should reach the state judgement before the first telegram is evaluated. It should not wait for the dialog's Ok, which today seems to be the only path that pushes it through. I would not work around it by having the dialog re-apply on open. The state must be right even if nobody opens the dialog. I also need to check that a tank's own typed threshold still takes precedence over the common one once the stored common value is applied early.

For the test, the start-up value has to differ from any likely default. So I store 5, which leaves the 8 % tank Ok, and expect Ok and Ok from the first telegram. Then I raise the threshold to 10 through the dialog and expect Low and Ok without a new telegram. The existing step to 20, expecting VeryLow and Ok, and the tank-removal part stay as they are. The comment above the test should say that the stored threshold counts from the first telegram.